When the search settings dialog refuses Accept, it shows only the tool's message for the first refused setting. It does not show which field is at fault, or whether other fields are wrong too. Each field to blame should show its own problem beneath it and take the focus, so users can fix all of them at once.

Today TSearchPanel's Apply gathers the rows into settings, passes them to ApplySearchSettings, and puts the first refusal into FProblem. The user gets one sentence naming an option but no pointer to the field, and any later bad field stays hidden until the next try. I want each TRow to hold a problem QLabel under its editor, hidden while its value is taken. To do that, the cell for each row becomes a small column widget, and flag rows are added without a side label. The gathering of settings moves into Settings() so both Apply and the marking can reuse it. I also add Mark, which fills or hides each label and focuses the first row refused. Load calls Mark with nothing to clear the old marks.

For which fields to blame I rely on SettingProblems rather than calling ApplySearchSetting once per field. A per-field call would miss refusals that only arise from settings together, such as an algorithm that needs another objective. A test should check the following. Seed "x" and seconds "-1" are both marked, with seed's text "must be a whole number". Islands stays unmarked. The seed field gets the focus. The dialog stays open.